On a list screen with centred rows, hovering a row whose caption is wider than the row shows the overflow label with the full caption. The row itself is still drawn above the label with its centred caption, so two copies of the text overlap. While the label shows, the row's glyphs should lie exactly on the label's. The row must keep the pointer and the click, and it must go back to its own alignment once the label is parked or released.

Today OverflowLabel only keeps an Owner (the row and its tag) and calls owner_.reset() when it lets the row go: in park(), in backgroundMoved(), and when the caption fits the row. The row is never touched. Its right edge lines up with the label's, but its own centred caption is drawn on top, beside the label's glyphs. I can't put the label above the row, because the row has to keep the pointer and the click. Instead I make the owning row right-aligned while it owns the label, so its glyphs land on the label's. I also remember the row's previous alignment so it gets it back.

To do this I add releaseRow(). It restores the saved alignment to the owner's row and then resets owner_, and it replaces every owner_.reset(). rowMoved() also has to release the previous owner before it takes a new one. A row that moves to another title or tag is a new owner, so it gets restored and then saved again. Owner::row can't stay const any more, because releaseRow() sets the alignment on it. For the test: hover a wide subgroup on frm04. Check that the row is Right-aligned, still takes the tap, and is Center again after the pointer leaves the rows.